The screen fixtures use their own canned-response server type, `FixtureServer::serveApplication()`. It takes a body with an optional trailing status code, plus a `serveFile` member. This duplicates the shared test HTTP server the rest of the tests rely on. The screen entries, such as the schedules screen, should run against the shared test server instead, so there is one fake server to maintain and one way to declare a canned response. Every fixture should return exactly what it returns today.

Right now `open` in the schedules entries gets a `FixtureServer` from `FixtureServer::serveApplication()` and registers routes with `on(route, body)`. The status defaults to success, and the 500 failure case passes the status as a trailing argument. The date-picker entry calls `serveApplication()` inline to register the profile. The other screen files follow the same pattern: chats, tutorials, home, path, assignments and video. Some of them also call `serveFile` on the server. I want all of them on the shared `TestHttpServer`, reached through a `fixtureServer()` accessor. Its `on` takes a response value that carries status and body together. That means every call site needs an explicit `{200, body}`, and the failure paths need `{500, body}`. The home screen's deliberately late profile, which today is an empty body with status 0, becomes `{0, QByteArray()}`.

File serving becomes a free `serveFile(server, route, path, mime)` helper instead of a method, and `serveSlides` takes a `TestHttpServer&`. I am not keeping a thin `FixtureServer` wrapper, because that would preserve the second API I am trying to remove. The ternaries that mix raw string literals and `QByteArray` inside a braced initializer still need to convert cleanly, so I will check that they compile. To pin the migration down, the screen captures for the failure, empty and no-sessions variants should render as they do now. The 500 path especially must still show the error state.